When the app starts, the help pane reads and lays out the welcome page before the main window has ever appeared, so the window shows up late. The first help page should be read only after the pane has first been drawn on screen, and later pages should still open at once.

Today THelpFrame::Navigate calls setSource on the browser straight away unless the pane is closed. In that case it parks the address in m_pendingPage, and Show reads it later. The controller probably asks for the welcome page while the window is being built, so the layout of that page and its text sit in front of the first paint. I can reuse the pending-page mechanism. I add a second reason to defer, "not painted yet", and gather the read into one ReadPendingPage that checks both m_closed and m_painted. Show calls it too.

To learn about the first paint I put an event filter on the browser's viewport. On the first Paint it sets the flag, removes itself, and queues ReadPendingPage, so the read happens after this paint rather than inside it. A pane that is hidden at that moment still waits for Show.

Tests and tools that build the frame without showing it now have to show it and wait until it is exposed. A test should check two things. The source stays empty before the pane is shown, and the welcome page arrives after the pane is exposed. After that, ShowTopic must read the page at once.